The header that states what the demo requires of its data file's entries has grown beyond that job. Next to the size, palette, final-scene and music rules, it declares the scene plan (each scene's number, title and end limit, with start-order and first-unreached-scene helpers) and the per-entry mesh cameras with their screen-size helpers. Those describe how the demo plays, not whether an entry is acceptable. Code that only needs the scene plan or a camera has to pull in all the entry rules. I want these two groups in a header of their own, with every existing caller still compiling unchanged.

Today this header declares the entry rules: the loading and music limits, the music refusal line, FinalMeshStops and FinalMeshProblem. At its end it also declares ScenePlanRow with the ScenePlan table, ScenePlanRows, SceneStartOrder and FirstSceneNotReached. After those come MeshCamera with MeshCameras, MeshCameraRows, FindMeshCamera, ScreenDiameter and NearestScreenDiameter. The top comment even lists the scene plan as one of the rules, but it is really a timetable of scenes and cameras. This header already serves both the player's loader and `ovltool check`, as its top comment says.

I'll move the scene-plan and mesh-camera declarations to archive/scene_plan.h and include that header from here. I could instead have every caller include scene_plan.h directly and drop it from this header. That is cleaner, but it would touch every file that now reaches ScenePlan or FindMeshCamera through this header, and I haven't checked them all yet. Re-including keeps them building and still lets new code include the smaller header alone. The leading comment needs rewording so it stops claiming the scene plan and points readers to scene_plan.h for the plan and the mesh cameras.

The comments I move have to keep their meaning exactly. Limits are reported orders, that is player order + 1. A scene starts when the 0-based player order reaches the previous scene's limit, or 0 for scene 1. SceneStartOrder takes scenes 1..17. FirstSceneNotReached returns 0 when every scene is reached. A point is dropped once viewDistance + depthOffset + z <= 0. The matching definitions, and their table data, probably live in this header's source file and should move to a scene_plan source file. That file has to join the build, and it needs only what the tables use. If scene_plan.h includes this header back, the include becomes circular.

No behaviour should change, so the existing tests are the check. SceneStartOrder for scene 1 must stay 0. FirstSceneNotReached must give 0 for a module long enough to reach all 17 scenes. FindMeshCamera must return the same row for a known entry name. NearestScreenDiameter must still return 0 when part of the sphere is behind the eye. A test that includes only scene_plan.h would confirm it stands alone.